Registering a drawn element in HElementCollection::Add should take its node numbers only from the "from" and "to" user options set on the element's own segment. Today a segment that sets no nodes of its own can still end up registered when an ancestor segment carries "from=1,to=2", so unrelated geometry lands in the index under another element's nodes. Option names written in another case, such as "FROM" or "To", should still count. Registering also should not open or close segments, so the segment the host has open is never disturbed. Keys that name nothing keep registering nothing.

Right now Add checks the key, finds the owning segment in the graph, and then drops into the HOOPS query API. It opens the segment by key, runs a contents search for user options on ".", and, if anything turns up, calls ReadOpenSegmentOption for "from" and "to". That helper relies on HC_Show_Existence and HC_Show_One_User_Option, truncates to kOptionTextLimit, and then the segment is closed. The rest of the path, ParseNodeNumber, the check that both nodes are at least 1, ClassifyElementPath on the path name, and inserting under HC_Show_Original_Key, is fine.

The problem is that this query path is hard to pin to "options set on this segment only". The test I want, a cylinder with no options under "/model/inherited" where that parent sets "from=1,to=2", probably registers today through inherited values. The open/close pair around the query is also fragile: the existing comment already warns that a failed open followed by a close would pop the host's segment.

The graph already has what I need. A plant registers every element as it is drawn, so segment.attributes->userOptions holds exactly the options set locally. I'll replace ReadOpenSegmentOption with a small LocalUserOption that takes the Segment and a name, looks it up with Find, returns "" when there are no attributes or no entry, and cuts the value to kOptionTextLimit with substr. That removes every HC_Open_Segment_By_Key/HC_Close_Segment call from Add. I still need to check that userOptions.Find matches names regardless of case, because the test relies on "FROM" and "To" being found. PathName can then be computed inline only once the nodes are valid. The comment on the IsSceneKey guard should now just say that a key naming nothing in the scene comes back unchanged.

The test should keep the existing loop of unusable option strings, then add the inherited case and assert that Add returns the key and GetSize stays 0. The loose case should change to mixed-case names, "FROM=12abc,To= 34". It should still parse to {12, 34} with atoi-like leniency and bring the size to exactly 1.